When a Send first has to read values from the board, the window gives no sign of it. Panel 2 keeps showing whatever the link last reported, so the user can't tell the Send is busy reading. Panel 2 should say what the Send is reading until that step ends.

Today panel 2 is driven by setCombox: while sendWaiting_ is set it shows kSendWaits, and otherwise it shows whatever text the link hands it. A Send that reads first (reading the unread values named through unreadList and valueName) has no way to hold panel 2. Any link message would replace it right away. I give Form1 a second held text, sendReading_, with a public showSendReading(text). That function stores the text and, if the text is not empty, puts it on panel 2 through setPanel(2, …). Calling it with an empty text clears it.

setCombox then has an order of preference: kSendWaits wins while waiting, then sendReading_ if it is non-empty, then the link's text. I use one string instead of another bool because an empty string can mean "nothing held." Clearing does not repaint, so the panel keeps the reading text until the link's next text arrives. A test should check that link texts don't overwrite the reading text, that waiting still takes precedence over it, and that link texts show again once it is cleared.